Each workshop keeps its machine records only on its own computer. Records filed or imported there never reach a shared central database, and changes made elsewhere never arrive. Workshops want their records kept in step with one shared store, configured from the settings file, and each change should say which workshop made it.

The settings class reads everything from the ini file through small accessors. Port comes from COM/PORT and LastFolder from DIALOGS/LASTFOLDER, and each returns an empty string when the key is missing. The main form will build a link to the central store from settings_, so it needs two more values: the connection string and the workshop's name. I am giving both their own CENTRAL section, the way LASTFOLDER has DIALOGS, because existing settings files lack them. An empty default then means "no central store", and the form can leave the synchronise menu item disabled through central_->configured().

The store value is a libpq connection string or URI. The password should not be in the ini file. libpq's own password file can hold it, and I'll say so in the comment so nobody adds a password key later. I'm adding only readers, no setters, because the user edits these values by hand. A test should check that a settings file without a CENTRAL section gives empty strings for both, and that values which are present come back unchanged.